When the program is forced to end, only the watch-list exchanges get cut short. That covers a termination signal, the desktop session ending, and an idle logout. Any other exchange running off the UI thread, such as a pledge, a position conversion, a start-up download or a dialog's request, keeps the end waiting with nothing shown. I want every exchange running off the UI thread to end at once on a forced end. Each one should be named in the log as it is cut, so the program closes promptly and it is clear afterwards what was interrupted.

Today RunWatchExchange keeps its own registry: a file-local mutex and a vector of shared ExchangeCancel pointers. Each call pushes a fresh cancel before it starts the worker and erases it after the join. EndWatchExchanges copies that vector, cancels each entry and logs the count. That registry only sees exchanges started through this function, so other off-UI work can't be reached by the app's endWaits. A forced end then waits on those requests. The log also gives no hint of what kind of exchange was running, only how many.

A single registry shared by all off-UI exchanges fixes this: OffUiExchange, which the worker holds for its whole run. Its constructor registers a cancel under a kind and installs it as the thread's task through ThreadExchangeCancel. Its destructor unregisters it. EndOffUiExchanges cancels everything outside the lock and logs each kind by name. I could widen the vector here, but each caller would still need to remember to register. Tying registration to an object built first thing on the worker thread makes that hard to forget. Its lifetime also matches the worker's try block, so a throwing worker still unregisters through the destructor.

In this file I drop the mutex, the vector, EndWatchExchanges and the overload that took a plain void() callable. RunWatchExchange now takes an OffUiKind and always hands work an ExchangeCancel&. The two risk-list callers in the app pass OffUiKind::ListRows and take the cancel parameter. The app's endWaits calls EndOffUiExchanges, with the conversion's in-flight end named first. Other callers of the removed overload or of EndWatchExchanges still need a look. Tests should check several things: an exchange registered under its kind shows up in RunningOffUiExchanges while it runs and is gone once it finishes or throws. EndOffUiExchanges cancels it and returns the count. And for every kind in kOffUiKinds, a forced end doesn't wait on it.